The assistant service only finds Claude when it is on the PATH. The official Claude installer puts the binary in ~/.local/bin, which is often not on the PATH of the process that starts the service. In that case Claude shows as not installed and questions to it fail. The service should also find a Claude installed in the home's .local/bin. It should then report the account link state and answer questions as usual.

Today the lookup for the built-in "claude" assistant probably depends only on the executable search path. A user who installs Claude with the standard installer ends up with it under HOME/.local/bin. When that folder is missing from PATH, listar_assistentes reports the assistant as not installed, and perguntar cannot run it. The fix I plan is to fall back to HOME/.local/bin/claude when the PATH search finds nothing. Hard-coding more PATH entries in the environment would be less precise. The fallback should be keyed off the HOME value in the environment the service was given. That keeps tests able to point it at a temporary home. I need to check how ambiente() builds HOME, so that raiz_/"casa" is what it uses.

The test links the fake assistant into casa/.local/bin/claude. It then checks four things. The listing says instalado is true. With no account info, vinculo is {"estado":"ausente"}. A question returns the scripted reply. A second harness with CVL_FALSO_CONTA set reports "vinculada" with the email. Taken together, these show that the fallback path is used for the account probe as well as for running questions. Going through a symlink also confirms that a linked binary resolves as the real installer's layout would.